In the project settings dialog, the project start is entered through a spin-style date editor that behaves unlike date entry elsewhere in the app. People want to type a date the usual way (digits only, short years) or pick it from a calendar. A typed text that is no date should be reported, not silently lost. Over-long project name or author texts should be refused with a message instead of being cut off.

Today SettingsDialog holds a QDateEdit with a calendar popup and a display format set in placeAndFill. Typing there is segment-bound, so forms like "15012027" or "1.2.27" don't work the way they probably do in the task grid's date picker. That picker is also moving to the shared DateField type, so I'll use DateField here too: the member type, a forward declaration inside the namespace in place of the QDateEdit one, and the includes all change. In onOk I need the typed text to count even if it was never committed. I'll call finishTyping, and on Refused I'll revert, refocus the field and show "'…' is not a valid date", then stay open. The onOk comment should say this. I'll also check the name and author fields against FitsProjectFileCell. Their max length is set one above MaxCellBytes so that an over-long text reaches the check instead of being cut silently.

The tests need to switch their child lookups to DateField. A data-driven test should cover a de_DE format and an en_US format. It should check text as written, digits only and a short year, and that these are stored normalized to the full format. It should also cover an impossible date like 31.02.2027, and a day-first date under the US format, both refused with a message.